When one playlist entry ends and the next one is short, or the machine is busy, the next entry can sometimes look as if it is playing while it stays silent and never ends, and the list stalls. The late stop of the entry before must leave an entry that has already played out at its end, so its end is still seen and the list goes on.

Today SigDSAudioPlayerStop sets the player's time to 0 whenever the player is not opened. That guard keeps a stop which arrives once the next entry runs in the player from rewinding that entry. But the stop of an entry that ended comes behind the progress event that ended it. So it reaches the window after the next entry has started, and a short entry may already have been delivered whole by then. Rewinding it puts it back at 0 with its stream over. The end test in the progress handler then never passes, and the window shows an entry playing forever. The fix is to skip the rewind also when player.PlayedToEnd() is true. I keep the rewind for a real stop of an unfinished entry, because that case still needs the reset.

For tests, I want a case where the previous entry's stop is still queued while the next entry plays out. The check is that the entry's end is still seen and the list ends. The cut-or-overwrite test probably depends on real-time sound: on the virtual clock the output pulls as fast as it can, so it needs a wall-clock guard and a shorter next entry. Its debug failure message should also become a readable one.